The note sources panel has one fixed tooltip wherever the mouse is. Hovering a chip gives no hint of which modulation source it is. The header comment names the example of "release velocity" on the "release" chip. Each chip should show that source's matrix name in its tooltip, and the panel's title area should keep the general explanation.

At present the NoteSourcesPanel constructor sets one static tooltip, "how each note is played: drag a source onto a knob to modulate it". The chips carry short labels, and the full source name as it appears in the modulation matrix is never shown. Because the text is fixed at construction, it cannot depend on what is under the cursor. I'll drop the static setTooltip and override getTooltip so it asks a position-based helper, tooltipAt, for the text at getMouseXYRelative(). The panel already has sourceAt, which returns -1 between chips, so no extra hit-testing is needed. When the result is below 0, the helper returns the old general sentence. Over a chip, it returns ModulationSourceToName(source) followed by ": drag onto a knob to modulate it". That means the panel source must include ModulationNames.h.

tooltipAt is a pure function of position, so the test needs no real mouse. In the existing editor test, I'll check that the title point (1,1) still begins with "how each note is played". Inside the loop over the per-note sources, I'll check that each chip centre's tooltip starts with that source's name plus a colon. That pins each chip to the right name.